When the companion loads one of its files on the main thread while a page read is still queued on the file plugin, and that read hands its bytes to the page, the load does not get its file promptly. The main thread waits on the file queue, and the queued transfer needs the main thread to deliver its bytes, so the two wait on each other. The companion's load should return its file at once in this case. The page's read should still finish and deliver all of its bytes. Tearing down the file plugin on the main thread should not get stuck the same way.

File work on the plugin runs on its own queue. A read whose bytes go to the page has a step that must run on the main thread, and `doRead` waits on `bytes->waitUntilDelivered()` for it. If the main thread is blocked waiting for that queue, it cannot run the delivery step. This happens when the companion's access goes through `FilePluginAccess` behind such a read. The `WHFile` destructor has the same pattern: `queue_.reset()` drains the queue from whatever thread it runs on, which is probably the main thread. I still need to check exactly how `FilePluginAccess` reaches the queue.

Jumping the companion's access ahead of the queue would break the ordering that the "file work waits until the page has the bytes" test relies on. So I keep the order and change how the main thread waits. In the destructor, when `platform::isMainThread()` holds, I enqueue a marker that sets a flag under a mutex and signals a condition variable. I then wait with `platform::waitOnMainThread`, which lets the transfers' main-thread steps run before `queue_.reset()`. The companion's wait should work the same way. Work that is not answered to the page, meaning no callback id or the id "INVALID", should no longer log "did not reach the page" when delivery fails. A missing delivery is expected there, not an error.

The test holds the queue with work that waits on a shared future. The page then asks to read a 4 MiB file and the test pumps the main loop briefly so the read is queued behind the held work. A thread releases the hold after a short sleep, and meanwhile the main thread calls `FilePluginAccess::loadFile` on a small JSON file whose name is unclear. The test checks three things: the callback gets the parsed content, the call returns in under 1.5 seconds, and the page still reports a `byteLength` of 4 << 20.